When the game cannot save, for example on a full disk or in a folder it may not write into, the player should get a clear warning that names the file and the reason. The file already on disk must stay exactly as it was, and the game should keep running with the settings it is showing. The blitter usage log needs the same protection, so a full disk never leaves it cut short. Today a failed write can probably pass silently or leave a truncated file, which costs the player their pilots and settings.

I have not yet confirmed how CVZVGame::SaveSettings and the blitter usage log write their files, and I need to read both before changing anything. If either one opens the real file and writes straight into it, a full disk truncates the old contents partway through. If the return values of fwrite, fflush and fclose are not all checked, the failure also goes unnoticed. Settings and pilots are the player's only persistent state, so losing them this way is the worst outcome a save can have.

The behaviour I want is that each save writes a temporary file next to the real one, named settings.ini.tmp or blitters.dat.tmp. The real file is replaced only when every write, the flush and the close have succeeded. On any failure the temporary file is removed, the old file stays, and SaveSettings returns -1. A single warning box then says that settings.ini could not be saved, with the system's reason in parentheses. Checking only whether fopen succeeds would not be enough, because on a full disk fopen succeeds and the error appears at write, flush or close time. That is why every step has to be checked and why the reason has to come from the errno of the step that actually failed.

I also want the failure to leave the in-memory state alone. The game should go on with what it shows, so Settings.SoundVolume keeps the value that was set before the attempted save, and nothing is reloaded from disk. A save that works must raise no message at all, and the test should check that explicitly first.

Testing this depends on the environment. For the full-disk case I can inject the error where /dev/full exists by symlinking settings.ini.tmp to it. The write then fails with "No space left on device" while settings.ini itself is never touched. For the read-only case I remove owner write permission from the test folder. Root can still write there, so I check access(".", W_OK) and skip that part when writing is still allowed, then restore the permission afterwards. Both cases share one helper that checks five things: the return value, exactly one box, the file name and reason in its text, that the file on disk is byte-for-byte the same as before, and that Settings.SoundVolume keeps its value.

A real full disk is harder to arrange, so I will run it only under a script in a small tmpfs inside a mount namespace, signalled by DM_SMALL_FILESYSTEM=1, and skip it anywhere else. That test first saves settings and writes one blitter log entry, which should make blitters.dat 4 bytes. It then fills the file system with large blocks and afterwards with single bytes, so no slack is left. Adding a pilot with a long name makes the new settings text larger than the old one, so the save really needs space. After that, both the settings save and a second blitter log entry must leave their old files intact, and no .tmp files may remain.

Beyond the save paths, the game test needs the blitter header, unistd.h for symlink and access, and the filesystem header. The full-disk shell script also has to exist for the environment-gated test to run at all. The settings reader is gaining warnings for out-of-range values and keeping a copy of a damaged file at the same time, and I should check that its messages and this one stay consistent in form.